Each printf node's text copies its taken-apart format out of the kernel's cache on every call, and that happens every time a node prints. This per-text cost should go: callers should read the cached parts in place. Formats beyond the cached ones must still print correctly.

Today `printfFormat` returns a `PrintfFormat` by value. For the `PRINTF_NODES` formats it keeps in `m_printf_formats`, it copies the cached entry out to `printfNode` at every text. For any further format it returns a fresh `takeApart()` result. I want it to return a const reference instead, and `printfNode` to bind `parts` as a reference. This fits the other hot-path trimming I am doing. The cached case is easy. The overflow case is the problem, because a reference to the lambda's temporary would dangle. So I add one extra array slot after the node slots. The overflow format is taken apart into that slot on each call, and the function returns the slot. A growing container would also work, but it would allocate. The fixed array keeps the current behaviour and only changes where the result lives.

The search loop has to stop at `PRINTF_NODES` so it never treats the extra slot as a cache entry. The catch is that the overflow slot is overwritten on every call. So the returned reference is only good until the next `printfFormat` call. I still need to check that `printfNode` finishes with `parts` before anything could call it again. A test should pin down three things. The cached formats print as before. A format past the node count prints correctly. Two alternating overflow formats each print their own parts.